The training window keeps all the quiz rules to itself. Those rules are which question comes next, how answers are scored, the per-question statistics and usage log, and the countdown clock. An exam simulation mode is being added, and it needs exactly the same rules. It can't reuse them while they are wired into this window's widgets, and they can't be tested without opening the window.

I want those rules shared by both windows and testable in the core. The training window should look and behave as it does today.

Today frmMain holds the question set and the statistics store as shared pointers, plus its own posizione_, numEsatte_ and superati_. ProssimoQuesito walks forward to the next unanswered question. When it reaches the end, it searches from the start for any question still open. If it finds one, it bumps the counter to the full total and wraps round; if not, it ends the test. MostraQuesito reads the question's record and shows the counters as they were. Unless nonContare is set, it then bumps nVisualizzate and writes the record back. Rispondi records the given answer and writes the "DOM:" log line. It then bumps the right-answer count, or marks the question and bumps nSbagliate. Incrementa stops at the int32 maximum instead of wrapping. The countdown keeps three integers, decrements only positive values, and formats each with DueCifre, so -1 reads "-01".

None of this touches a widget, yet all of it lives in the widget. The simulation window would have to copy it, and two copies of the scoring and statistics rules would drift apart. I considered giving the simulation window a frmMain to drive, but that drags in the whole training UI. Moving the rules into a quiz engine object, and the clock into a small countdown object, is cleaner. frmMain then owns one engine through a unique_ptr and one clock by value. The public accessors Posizione, NumEsatte, Superati and the remaining-time getters keep their signatures and just delegate, so existing callers and tests don't move.

The engine takes over the awkward spots. Resuming clamps the saved position to 0..Count and the right answers to 0..NumRisposteEsatte. The wraparound must still raise the passed count to the total. The displayed right answers must never exceed the questions passed, which AggiornaConteggio currently clamps itself. The clock's tick must keep the rule of never going below zero, even with a huge negative limit, and it must report when it has run out.

In the window, ProssimoQuesito shrinks to this: ask the engine to advance, and if nothing is left, call FineTest. The exception is a window that is already closed. It has released its test, so ending it makes no sense, and I guard on chiusa_ there. The return from the engine's Rispondi is deliberately ignored, because the outcome dialog compares the letters itself. closeEvent now asks the engine to release its objects before RilasciaTest. That keeps the existing order, so the statistics file is closed. The flag and mark toggle, the marked-question check and the session save position all go through the engine too.

One small behaviour point is the D and E keys. At present they are gated on the document's answer count. I'll have the engine say how many answers the current question has, and reject the key when the index is past that or there is no question. Since the engine is built with numRisposte_, this probably matches today's result; it should be checked.

For tests, the existing frmMain window tests should pass unchanged, since its getters and on-screen text keep their meaning. The engine's rules belong in core tests:
- wraparound to skipped questions, and the passed count jumping to the total;
- clamping of a damaged resume;
- counters saturating at the maximum;
- nonContare leaving nVisualizzate alone;
- marking on a wrong answer and toggling by hand;
- the clock formatting negatives as "-01", stopping at zero and reporting expiry.